Loading a large set costs too much memory in the bouquet entries. Each entry carries its own copy of the description and of the kept reference text, even though these are nearly always empty or identical across many entries. A set can hold around a hundred thousand entries, so those copies add up to a lot of allocations and memory. Identical texts should be held once, and each entry should stay small. Reading, editing, copy and paste, and writing bouquet files must behave exactly as they do now. Changing one entry's text must never alter another entry.

Right now every BouquetEntry has two QByteArray members of its own, Descr and KeptText. The user bouquet reader fills them in several places. It sets KeptText from the reference for kept entries and sub-bouquets. For markers and services it uses the tail after the fields the writer puts itself. Descr is copied separately in the marker, missing-service and renamed/plain service branches. The only sharing comes from sharedTail, which hands out one static copy of "0:0:0:" or "0:0:0:0:0:0:0:" and copies anything else. Descriptions are never shared, so a bouquet full of renamed services or markers allocates one array per entry. Each entry also pays for two array handles, even when both are empty.

My plan is to move both texts into one shared, copy-on-write block behind a single pointer in the entry. The entry gets Descr() and KeptText() accessors, setDescr/setKeptText, and shareTexts for taking a block that already exists. The reader holds a pool as a member, m_textPool. For each entry it asks the pool for the block matching the pair (description, kept text), so identical pairs end up sharing one allocation. I could have grown sharedTail into a static cache that also covers descriptions. That would still leave two handles per entry, and function-local statics keep growing for the life of the process. A pool owned by the reader lives only as long as the read. A static_assert on the entry's size stops the struct from quietly growing back.

The setters need care. Writing through the shared pointer detaches it, so set() first compares through a const view and only writes when the value really changes. That way an unchanged value never splits a block. When a value does change, only this entry gets a new block, and every other entry keeps the old one. That is the property that makes sharing invisible to the edit code.

There are some edge cases. A missing description and an empty one both become an empty array through value_or(QByteArrayView()), which matches what the old branches stored. Markers with no tail of their own still get MarkerTail when written, and services still get ServiceTail. The writer's check that a marker never goes out without its text now reads KeptText(), but the logic does not change. One thing differs: the service path used to set the tail only when alternativesFile was empty, and now it passes the tail to the pool every time. I still need to check how the alternatives link branch in bouquetContent writes the reference, and whether it reads KeptText. If it does, a kept tail on those entries would change the output.

Everything that reads the fields has to switch to the accessors. That covers bouquetContent and appendServiceReference, and readLinkedFiles, which looks up sub-bouquet file names and captions. The clip archive encoder writes Descr() and KeptText(). The decoder reads into locals, strips control bytes, and shares them through its own pool, so pasted entries share blocks too. Tests that assign e.Descr directly move to setDescr, and comparisons move to Descr(). Other callers that set these fields probably exist in the edit commands and need the same treatment.

The tests should check several things. Reading a bouquet and writing it back must give the same bytes for services, renamed and missing services, markers with and without descriptions, streams and sub-bouquets. Two entries read with the same description should share their texts, and setting one entry's description must leave the other's unchanged. Setting a description to the value it already has must not detach. Undo and redo of marker editing and renaming must restore Descr() exactly. The clip archive round trip must keep both texts, with control bytes still removed.